The match-drawing test checks the computer's turn banner in a separate loop that only counts banner-coloured cells in one fixed rectangle. It never confirms that the computer's banner sits over its own team's half or that it disappears when the match is decided. Those checks are applied only to the two human banners. The computer's banner, which names its level, should get the same placement and game-over checks as a human player's banner.

Today the per-team loop in ScoresFlushWithTheEdgesMovesAndBannerOverTheTeamsHalf draws each team's turn and checks several things. The banner text must appear around that team's centre, between cx - 29 and cx + 28 on rows 41 to 54. It must match a reference rendering of "player 1 turn" or "player 2 turn". Setting gameOver must then clear both the banner and the moves. After that loop, a second loop resets gameOver, sets computerTeam to 1, and cycles through LevelEasy, LevelNormal and LevelHard. For each level it compares the cell count against a rendering of "easy turn", "normal turn" or "hard turn", but only inside the fixed box 55..112 by 41..54. So a computer banner in the wrong place, or one that survives game over, could still pass.

I plan to set computerTeam = 1 and computerLevel = LevelHard before the team loop, and expect "hard turn" for team 1. The computer banner then goes through the same centring, exact-text and game-over assertions as team 0's "player 1 turn". This makes the second loop redundant, so I drop it. That loses the explicit easy and normal wording checks. I still need to look at whether level naming is covered elsewhere, and re-add a small text-only check if it isn't. Team 0 stays human, so the human banner path is still exercised. Setting the computer fields before the loop must not disturb the score-digit checks above it, since those run earlier.